Rule strings in which a digit lies outside the choices a rule actually offers are currently accepted, so saved or shared settings can load into states the game cannot play. Such strings should be refused on load, and every preset and fixture must keep parsing.

Today `RuleSet::FromString` probably accepts any digit in any position. The fixture the stage preset tests use as "rules played before" takes advantage of that. At positions 3, 10, 21, 47 and 48 it holds 3, 2, 3, 2 and 4. I expect those to be out of range once parsing checks each rule's limits. The tests dereference the result directly, so an empty result would break them rather than exercise the presets.

I am not loosening the check. Instead I am replacing the fixture with a string that stays as far from the defaults as it can while using only legal values: 2, 1, 0, 0 and 0 at those positions. The unowned rules and local yaku setup stay as they are. The stage window fixture uses the same string and needs the same edit. Other hard-coded rule strings probably need a look too. A separate test should confirm that out-of-range strings fail to parse.